The print windows hold a report object whose class name, ReportEngine, says nothing about what it is. It is really a ReportDocument plus printing through the system's printers, a preview window, and failures told through the notifier. The class should be renamed so its role is clear and stays distinct from the plain document.

PickingListWindow keeps a ReportEngine member and hands it out through Report(). ReportEngine is a ReportDocument that adds interactive behaviour: printing to Printer().printer_name, showing the preview and file dialogs, and telling failures through the notifier. "Engine" hides that. It reads like the rendering core rather than the user-facing layer on top of the document. I'm renaming the class to InteractiveReport and moving its header to match. I'm not wrapping it or adding a typedef. Keeping the old name as an alias would leave two names for one thing, and every user is in the project, so a plain rename is cheaper.

In this header, only the include, the Report() return type and the report_ member change. Behaviour stays the same. The same edit goes into WaybillPrintWindow, DeliveryNotePrintWindow, TemplateDesignWindow, ReportPreviewWindow, the ShowPreview helper, the benchmark, the command-line tool and the template-window tests. A full build is the check that nothing still refers to the old name. The existing tests, such as printFailuresAreTold, should pass with only the class name changed in them.